The ordinary glyph set that feeds the exact-drawing tests and the timing benchmark has no case of a fill under a curved clip path intersected with a many-rectangle region, though ordinary files draw such things. It should include one, so that kind of clip is checked exactly and timed. The header's description should also match what the set now serves: exact drawings and their time, not a cost model's charge.

Right now `Ordinary()` returns open strokes, rotated strokes, siblings under a chain of 10 intersected ellipses, a fill with 20 ExcludeClipRect holes, and two clip families from hostile_clips: a round clip moved among 10 places and 100 converter pieces in saved states. None of these combines a path clip with an ExtSelectClipRgn AND of several rectangles. Such a combination is probably easy to draw only in part or too coarsely, so I want it in the set. The header also frames the set as glyphs a drawing-cost model must admit whole. I am rewording it around exact drawings and benchmark time, and noting that the families were once drawn "in part or coarser".

I am adding `EllipseUnderStripes(int stripes)` beside the other generators rather than adding more holes to `FillWithHoles`. Holes only subtract rectangles, and what I need to cover is a curved clip path intersected with a region. The glyph uses the null pen and black brush. It builds an ellipse path, selects it with RGN_COPY, then ANDs in `stripes` horizontal bands of height pitch/2, where the pitch is kSide / stripes. It then fills the whole frame. `stripes` must be positive and no larger than kSide / 2: zero divides by zero, and a larger count gives a pitch under 2 and empty bands. `Ordinary()` passes 12. The existing tests and benchmark that loop over `Ordinary()` then pick it up. What they should pin down is that the striped ellipse matches Qt's drawing exactly, band edges included, and that the glyph's name reads as intended.